The date-function test for the engine repeats ground that another test already covers. Two of its inputs are the plain ISO date with a full time and the m/d/yyyy form. Those kinds of text are meant to be pinned down through cdate() in the portfolio tests. Keeping them in both places means one change in behaviour fails two tests, and it is unclear which one owns the rule. Each date form should be checked in one home. Where the check lives elsewhere, this test should say where to find it.

EngineDateFunctions.CanonicalTextComesBackUnchanged runs a table of inputs. For each one it sets the expected canonical stored text and the date-only text the engine's date functions should give back. The comment above it says canonical text comes back as it is and every other form is read and printed. The table now has ten numbered cases. Case 2 is the plain "2026-12-06 14:05:09" text and case 9 is "12/6/2026". I take these two to be the ones that overlap with the portfolio test that reads date texts through cdate(). That test should own how the runtime treats ISO text with a time and m/d/yyyy text.

I am dropping those two rows rather than rewriting them. I am not touching the test's logic either. What stays still covers this test's own job. It keeps the date-only canonical text and the explicit midnight "00:00:00" that collapses to the bare date. It keeps the "T" separator, a time without seconds, and a leap day. It keeps the low and high year bounds and a fractional second that gets cut off. I renumber the surviving rows 1 through 8, so the numbers in failure output still match their place in the table. I add a one-line comment under the existing one. It points to Portfolio.DateTextsFollowTheRuntimesRules, so a reader looking for the dropped forms knows where they went.

The same clean-up touches other test files. One DataLink case drops a repeated mixed-case field lookup. CatalogueHostTest keeps only its localhost default and points to a members test for a host set by the deployment. Before I drop the rows here, I still need to confirm the portfolio test really checks both forms with matching expectations. The remaining table should keep passing unchanged.